The file wrapper's constructor, move operations, destructor and IsOpen are written out identically in both the Windows and POSIX implementations. Any fix to one copy can silently miss the other. Keep one platform-independent definition of this handle-ownership logic so the two backends cannot drift apart.

Today each backend defines the same things for TPlatformFile. There is a defaulted constructor. The move constructor takes Handle_ with std::exchange and leaves nullptr behind. Move assignment guards against self-move, calls Close(), then takes the other handle. The destructor calls Close(), and IsOpen just checks Handle_ against nullptr. None of this touches the platform: it only moves and compares a pointer. The only platform-specific call in it is Close(), which stays per backend. So I take these members out of both backend files and define them once, probably in shared code. Handle_ points to the per-platform handle struct, and these members only exchange or compare that pointer, so they should still work when that struct is incomplete in the shared code.

I could switch Handle_ to a smart pointer with a custom deleter. But Close() carries per-platform behaviour, and routing it through a deleter changes more than I want here. Whatever shared file receives the definitions still needs a look, along with its build inclusion on both platforms. Tests should check that a moved-from file reports !IsOpen(), that move assignment closes the target's previous handle, that self-move leaves the file open, and that destruction releases the handle on both backends.